The guard that keeps cleanup signals away during the critical steps is named after "holding" signals. The word is vague: on POSIX the mechanism is blocking them with the thread's signal mask, and "held" reads as though signals were queued or delivered later on purpose. Elsewhere "held" also names the pinned file handles. The type, its variables and the comments should all use "blocked", so a reader sees at once what the guard does.

Today `SignalsHeld` adds the cleanup signals to a set and calls `pthread_sigmask` with `SIG_BLOCK`, keeping the previous mask. Its destructor restores that mask unless `untilExit()` has set `kept_`. In this file, `LinuxPlatform::replace` builds one on the stack and passes it by reference to `renameIntoPlace`. That function calls `untilExit()` once the output's name has changed: either after a direct `renameat` succeeds, or after the old output has been moved aside. From then on the signals stay blocked until the process ends. The behaviour is right; only the vocabulary is off. "Held" is not the POSIX term. Worse, in `release` a loop variable called `held` means a pinned `FileHandle`, so one word carries two unrelated meanings.

I am making a pure rename, with no change to logic. The class becomes `SignalsBlocked`, its deleted copy and move members and its destructor follow, and the locals and parameter become `blocked`. The comments that say "held" in `replace`, `renameIntoPlace`, `discard` and the `armTemporary` and `armDescriptors` declarations now say "blocked". The local `sigset_t` in the constructor is renamed the same way. The `release` loop variable becomes `kept` so that "held" no longer lingers. `createTemporary` and `armTemporary` also construct the guard and need the new name. I should search the project for any remaining `SignalsHeld` use. Behaviour is unchanged, so existing tests should pass as they are. Only a build that compiles every user of the type can catch a missed site.